The fuzz seed generator builds its BMP seeds by hand, header field by header field, even though the project already has a BMP writer that the picture generators use. That means two BMP encoders to keep correct. It also means the loader's seeds are not the files our own tools produce. I want the BMP seeds to come from the project's writer, still covering 8-bit paletted and 24-bit pictures with rows stored both bottom-up and top-down. The other seeds should stop depending on the old hand-built helpers. Regenerate the committed seed files so they match.

Right now the seeds for the BMP loader come from a local `Bmp` function. It takes a width, height, bit depth, colour count, a top-down flag and a `std::function` pixel callback, and it writes the file header, the 40-byte info header, a synthetic palette and rows padded to 4 bytes. `Gradient` returns raw bottom-row-first pixel bytes rather than an image. Those raw bytes serve three purposes: they are the codec plaintext `picture`, they feed the `rgb` lambda, and their first 768 bytes become `palette.act`. `Noise` is its own linear congruential generator with a fixed start value.

The project's BMP writer, used by the generators, already encodes both 24-bit images and indexed images with a palette. Keeping a second encoder here duplicates that work. It can also drift from what the game actually gets fed. So I'll make `Gradient` fill a `raster::TImage24` and add an `Indexed` helper that builds a `raster::TImage8` with a full 256-entry palette. Both go through `raster::EncodeBmp`, and a small `Bytes` helper turns the result into a string. `Noise` can draw from `raster::TArtRng` seeded with the length, so the generator shares the tools' random source.

The writer probably only produces bottom-up files. I could keep the hand builder just for the top-down cases, but that would leave the duplication in place. Instead `TopDown` takes an encoded file and negates the little-endian height at byte offset 22. In a 40-byte info header, that is the height field. The row data is left alone, so the top-down file shows the same picture mirrored vertically, which is fine for a seed. I still need to check that `EncodeBmp` writes a 14-byte file header followed by a 40-byte info header with a positive height; otherwise offset 22 is wrong.

Several other things have to follow. `palette.act` can no longer be a slice of `picture`, because `picture` is now a whole BMP file whose first bytes are header. Any 768 bytes make a valid palette, so `Noise(768)` will do. The codec seeds now compress a real BMP file instead of raw pixels, which is closer to what the archives hold. The `<functional>` include goes away with the callback. The seed names change: `indexed_256.bmp` and `indexed_16_top_down.bmp` become `indexed.bmp` and `indexed_top_down.bmp`. The old committed files under fuzz/seeds/fuzz_bmp_loader/ have to be deleted, and everything rewritten with tools/fuzz_seeds.sh, because every `Noise` byte and every picture changes. The header comment should now credit the generators' BMP writer and no longer list BMP pictures among the formats built byte by byte.

Some coverage is lost, probably. The old builder had a case with a colours-used count of 16 and a short palette, and it used odd widths that exercised row padding. The new indexed seed uses 256 palette entries, and if the writer always writes a full palette, the short-palette path is no longer seeded. The widths of 9 and 7 still need padding in both depths, so that path stays covered. The fuzzer can find the short-palette form from there, and I accept that.

The existing test that compares committed files against the generator pins most of this down, once the files are regenerated. It should also check that the output is deterministic, which depends on `TArtRng` being seeded only by `n`. Beyond that, a test should load each BMP seed through the loader and confirm the expected width, height and depth. It should also confirm that each top-down variant loads with the same dimensions as its bottom-up counterpart. That catches a wrong height offset in `TopDown`.